The pack command's help is out of date with the compressor. It still says `--threads` takes any N, but only 1 to 64 is accepted. It still says `--level` is a zlib level from 1 to 9, but the levels now run from 1 to 12, with 9 as the default. Nor does it warn that packing stops once the compressed payload passes 2 GiB - 1 bytes, the most a setup program can read. Users should learn these limits from `--help` before they hit them.

PackHelp currently calls `--level` a zlib level from 1 (fastest) to 9 (smallest, the default). The compressor no longer works that way. It is now built on the chunked deflate code behind pack/chunk_deflate.h, which has slow levels starting at kFirstSlowLevel = 10. Those levels find matches over the whole window and keep more gain in longer chunks. So the documented range has to grow to 12, and 9 is still the default but is no longer the smallest setting. The line saying any level makes the same kind of stream still holds. `--threads` also needs its range of 1 to 64 stated, and the note that the output is the same for any N should stay.

The help text includes pack/compressor.h, yet it writes those values as literal text. It should now include pack/chunk_deflate.h, which is probably where the level and thread bounds live. I considered printing the bounds from constants rather than writing them as literals. The rest of the help writes its limits (4 GiB, 448 MiB) as plain text, so literal text is consistent, but a test should check the text against the real limits.

The new paragraph sentence says a compressed payload beyond 2 GiB - 1 bytes stops packing as soon as it does. I should check that the packer really aborts mid-stream with exit code 1 and leaves OUT.exe untouched. That sentence makes the line very long, so I should rewrap the paragraph to fit the existing width.

A test should pin down the level range, the default level, the thread range and the 2 GiB - 1 wording in PackHelp.